The picture-loading fuzz target only exercises bmp, gif and jpg files. The game's reader probably accepts other formats too. Extend the target so that png, webp and tif files are also fed through the reader and checked for whole pictures within the size the game opens.

Today the first input byte is taken modulo 3 and indexes a three-entry table of extensions, "bmp", "gif" and "jpg". The remaining bytes are written to "input." plus that extension in a temporary folder and read back through the game's own reader. The reader probably picks its decoder by extension, so any format missing from the table never gets fuzzed. Those would be the png, webp and tif plugins that Qt may load. I add "png", "webp" and "tif" to the table and take the byte modulo 6.

The modulus has to match the table length exactly, or the index runs past the end. A computed array size would guard that, but keeping the literal beside the table matches how the code reads now. The header comment states the mapping, so it must list all six. Inputs of size zero still return early. Existing corpus entries will now map differently wherever the first byte modulo 6 is 3 or above, which is acceptable. Whether webp and tif plugins are present in the fuzz build still needs a look.